When a chart graph saved to a plot information file is read back, it can show debts the run never had. For example, a plan with no liabilities comes back owing a few cents, such as $0.08. It can also come back with a negative amount owed. Reopened graphs should show a debt only where the run really had one. Separately, a random-rates run writes a note saying which kind of run it was ("One run with random account rates" or group rates). That note is lost when the file is read back. It should come back with the graph so the charts can still say it.

Right now the plot file reader rebuilds each year's liabilities from the balances. It adds the investment, tax-free, retirement, asset and equity columns in double and subtracts the stored net worth. Anything whose magnitude reaches half a cent is kept, and that includes negative differences. The run computed the net worth as a float sum, though, so on large balances the parts and the net worth can differ by several ulps of a float. That leftover from float rounding is what turns into phantom cents of debt, and now and then into a negative debt.

I could round both sides to cents before subtracting, but the float error itself grows with the balances, so a fixed cent threshold can't absorb it. Instead I'll compare owed against a tolerance: 0.05 plus 6 float epsilons times the larger of the parts sum and the net worth. Only an owed amount above that tolerance is kept. That handles both problems at once, because a difference at or below zero can never be above a positive tolerance. The isfinite guard stays. A genuine mortgage is far larger than the tolerance, so it still comes through. This matters more now that the net worth pie lists liabilities whenever they aren't zero cents, since a stray $0.08 would appear there as an extra line.

For the run note, the file format gains an optional line after "Done" that begins with PlotRunNoteKey ("Run: "). I'll only look for it once the group tail has been read in full. The next line may be the "Done" itself, so if it is, I skip to the following line. If that line starts with the key, the rest becomes d.runNote. The line comes from a file, so I'll clean it up the way Name cleans names. I trim it, stop at a NUL, turn control characters and DEL into spaces, and cap it at 60 characters. Files without the line, written by runs on the plan's own rates, leave the note empty.

Other code has to agree with this. The writer has to emit the line, and the plot file copier has to carry it over into a copy. Tests should pin three things. A no-debt plan reads back with all-zero liabilities. The couple's mortgage survives the round trip. The note comes back from a random run and stays empty otherwise, including when a truncated tail means the note line is never read.